A small TIFF file can claim a picture of enormous dimensions. The TIFF plug-in then allocates the whole picture before any decoding starts, even when the file's data could never fill it. That wastes a large amount of memory on a tiny or truncated file.

The plug-in should refuse such a page as broken data before it allocates anything. It should do so whenever the page's stored size cannot come from the file's bytes under its compression at the best ratio that compression can reach. The other plug-ins should apply the same rule.

Today ReadPicture opens the page with OpenPage and goes straight to SpiDibCreateWithProfile using p.outWidth and p.outHeight. The only size limit is the one that create function applies: 65535 per side and 2^28 pixels. A header of a few hundred bytes can therefore make the plug-in allocate a picture of hundreds of megabytes. The common module now offers SpiDataCanFill, which compares the pixel count against input bytes times a best-case expansion factor. GIF already uses it with 8192 pixels per 3 bytes, and TIFF should follow the per-compression ratios documented in SpiCommon.h.

I'll add a small helper that reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and picks a ratio of stored bytes per input byte. The ratios are 1 for none, 128 for PackBits, 2731 for LZW, 1032 for both Deflate codes, and 65536 for anything else, which covers CCITT, JPEG and the rest. The stored size is width × height × bits per pixel / 8. SpiDataCanFill takes pixels per perBytes, so I pass 8 × ratio pixels per (samples × bps) bytes. I check on p->width and p->height, the stored dimensions, rather than the output ones, because the stored data is what the input has to fill. YCbCr is counted as a single sample per pixel, since its chroma may be subsampled and counting all three samples could reject valid files. The check runs before SpiDibCreateWithProfile, and on failure it returns SPI_BROKEN_DATA through the existing error path.

Tests should pin down several cases. A small uncompressed file declaring a huge page must be rejected with SPI_BROKEN_DATA, while a genuine uncompressed file passes exactly at the 1:1 boundary. A highly compressible LZW or Deflate picture of normal size must still load. A subsampled YCbCr JPEG-in-TIFF must not be falsely refused. I should probably also check whether the info path needs the same guard.